The test sources are laid out in a way the project's formatter does not produce. Table-driven tests declare their local Case structs on one line, and some initializer tables and trailing comments have hand-made alignment. These tests should be brought into line with the formatter's output so that running it reports no changes and unrelated reformatting stays out of reviews.

In BulletsTest, TallBlocksStopBulletsAndKindFiveBurstsWithinItsMargin and BulletsLeaveBeyond128PixelsOutsideTheView both declare their Case struct on a single line. The formatter expands such a struct to one member group per line. The same pattern shows up in the effects, world-edge, shots and enemy-common tests. Some of those also have case tables packed or aligned by hand and trailing comments padded to columns the formatter would choose differently. I want the formatter's own output rather than a config tweak to allow short structs on one line, because it only needs rerunning over the test files.

This is whitespace and line breaks only. Member order, field types, case values and comments must stay exactly as they are, so aggregate initialization and test behaviour don't change. Nothing new needs a test. The checks are that the suite still compiles and passes as before, and that a second formatter run makes no edits.